In the PropTest test APictureBeyondThePerPictureLimitIsRefusedWhenChosen, the assertion that checks the refusal message prompt sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes format checks, with no change in behaviour.

The test chooses an oversized picture through setPropPictureTools, clicks CmdBck, and expects exactly one message box. It then compares that box's prompt with LoadResString(10166) filled in with 10001, 5000 and 50. That single EXPECT_EQ runs past the width the rest of the file keeps to, and it is the only line in this hunk that does. I only need to break the call after the first argument and align the expected value under the first argument. A helper variable for the expected string would also shorten the line, but it adds a name for no gain. Simply rewrapping keeps the assertion where it is.

The arguments and their order must stay exactly as they are. The same goes for the surrounding checks: TxtBck is empty, WorkImages(2).FileName is empty, and CmdOk is enabled again. The test's meaning should not change, so nothing else in the file needs touching. The test should still pass as before.